The product component's source files each carry their own private copies of the same small recordset helpers: field lookup, the reference-refused error code, and the quiet recordset close. The copies can drift apart, and any fix has to be made in several places. These helpers should live in one shared place that every file uses, with no change in how pricing or product saves behave.

In this pricing file, the anonymous namespace defines eReferenceRefused as 0x80040007, a field() accessor that reads a value by column name, and its own closeQuietly. That closeQuietly is not the plain close-and-reset used elsewhere. Its body goes on past the open-state check, and it probably abandons the pending edit before closing. The other product files define near-identical copies. I want one shared header to supply field, setField, arrayOf, codeText, eReferenceRefused and a plain closeQuietly, and each file to include it and drop its copies.

The catch is name clashes. An anonymous-namespace function with the same name and signature as the shared one would make calls ambiguous. Where a file's close really differs, I keep its own version under a name that says what it does: closeCancellingEdit here, and closeCancellingAdd in the insert/update file. PropertyGroup's executeAlone gets a file-specific name for the same reason, because the shared header probably brings a similar helper. I still need to confirm that the shared eReferenceRefused keeps the same value and that the shared field() has the same signature. InsertUpdatePrice must still close its recordset on both the success path and the catch path. A test should check that a price insert or update writes correctly, and that a failure still votes abort and raises "Pellion.Product.InsertUpdatePrice".